When DGI rejects a daily report, recording that receipt leaves no alert behind, so the shop is never told its report for that day failed. The wanted outcome is that recording a rejected report receipt raises a report-rejected alert. It should name the report's date and sequence, the status and the reasons, and be raised once, in the same write as the receipt.

Today Ledger::RecordReportReceipt inserts the receipt row inside its transaction and returns Ok, whatever the status. Nothing tells anyone about a rejection unless some other path notices it later. The verdict and sobre-receipt paths are gaining the same rule: the write that records DGI's answer raises the alert. I want reports to follow that rule too, so the shop hears about it once, whichever command brought the answer.

I raise the alert in the same tx, right after the insert. If receipt.Received() is true I return early. Otherwise I read date and sequence from reports by report_id and build duties::ReportRejectedAlert from them, the receipt's Status and reasonsText(receipt.Rejections). I pass that to raiseAlerts under "sync" at now, and a failure there fails the whole write, so the receipt and its alert land together or not at all. A test should check that a rejected receipt leaves exactly one open alert, that an accepted one leaves none, and that repeating the rejected receipt does not raise it a second time, which depends on how raiseAlerts handles repeats.